The camera rumble effect draws its debug sphere (shown when the ShowRumble variable is set) with its own hand-built icosphere and direct video calls. Other effects, such as force fields under ShowForceField, need the same kind of debug sphere. Drawing a sphere at a position with a radius and colour should live in one shared place, so that every effect draws it the same way and the rumble's debug view keeps working.

Right now krCameraRumble::OnRender returns unless the pass is kDebugPass with style 0 and ShowRumble is non-zero. Past those checks it fetches the video from krEngine and gives up if there is none. It then builds an icosphere at subdivision 1 into local vectors, scales every vertex by max(posRange, rotRange), offsets it by position, copies the int32 indices into a uint32 list, and calls DrawIndexedColored in green as a triangle list. That is a lot of drawing code inside an effect part. Force fields probably want the same sphere for their debug view, and copying this block into them would be the wrong fix.

I'll move the block into a DrawDebugSphere(center, radius, color) helper under game/fx/core and reduce OnRender to the two early returns plus one call. The helper has to keep the check for a missing video, because a headless or fuzz run may have none. With that, this file no longer needs the icosphere, engine, video or vector includes, only krDebugSphere.h. The effect fuzzer already turns on ShowRumble, so the rumble sphere still goes through the helper there. A test should check that rendering with the variable on and no video doesn't crash, and that the radius is still the larger of the two ranges.